The audio engine can only report playback progress as a coarse percentage of the range being played. Callers such as the sequencer have no way to learn where in the song playback actually stands. They need the current place in milliseconds from the song's start, taken from what has really been heard. It should advance only while playing, hold during a pause, land exactly on the range's end when playback finishes, and read zero when nothing is playing.

Today `PlayMPEG` turns the requested first and last frame (milliseconds) into sample positions at the song's rate and hands them to the worker. `GetPercent` returns the worker's `percent` for the current generation, or 0 when not playing. The millisecond bounds of the range are not kept anywhere, so there is nothing to add a heard offset to. I will store the range start and end in ms when playing begins. The start is `first` capped at `totalFrames_`. The end is `lastFrame` clamped to `[0, totalFrames_]` and never less than the start, so a reversed range cannot go backwards.

For the position, I will use the worker's `playedFrames` and not derive it from `percent`. Percent is too coarse, and it is tied to the song's own rate. Output always runs at `audio_format::kRate`, so frames heard divide straight into milliseconds whatever the source rate. Adding that to the range start and capping at the range end keeps the value from overshooting. When `ended` is set I return the range end exactly. Pause needs no special case, as long as `playedFrames` stops moving while paused; that still needs a check. Stop gives 0 through the transport test.

The header needs the override and the two members, and the player interface probably needs the new virtual. A test should check:
- 0 before anything is opened.
- The range start right after `PlayMPEG`, for example 1000 for frame 1001.
- Values that only ever rise and never run ahead of wall-clock time.
- The exact end value once the end is reached.
- A frozen value while paused.
- 0 after `StopMPEG`.